Today the benchmark's workload option takes a single preset, so comparing presets means one run per preset, and the result rows do not say which preset they measured. The option should accept a list and sweep every named preset in one run, outermost over the other swept dimensions. Each row should name its workload so results group and compare by it.

Right now `--workload` reads one name through `findPreset`. It copies that preset's mix and `maxRangeSize` into the config, and its write hook returns nothing because the ratios and the range length already carry the values. `planCells` builds its cells only over key spaces and distributions, and `printBestPairs` keys its table by map, key space and distribution. So several presets need several runs, and a row cannot say which preset produced it. I make the option a list with `Sweep::kCell`, and each preset becomes a cell group outermost. The ratio and range-length options read after it still override every preset.

A row then has to name its workload from what it actually ran. That name comes from mapping the mix and range length back to a preset, with `"custom"` when nothing matches exactly. The name depends only on the recorded values, so it also works for old reports through their ratio columns. The header gets the pair type that each cell carries plus the reverse lookup. Tests should check the exact-match lookup and the fallback to `"custom"` when an override changes a ratio.